Printing the envelopes that ship with the build has no end-to-end check against a real print queue. A user who opens a shipped template from the launcher and prints without choosing a printer expects it to go to the default printer at the envelope's own size. That includes ZL (230 × 120 mm), a size the queue's driver has no name for. A user who presses Cancel in the progress window during a long job expects nothing of that job to print. Both need to be confirmed against a real CUPS server, so that a regression shows up before users see it.

The real-printing suite has one test of an envelope coming out of the queue. It checks that a prepared envelope becomes a PDF of its size and contains its text. Nothing loads the templates the build actually ships, and nothing checks what happens when a user cancels a print. Those two paths are where I would expect trouble. A saved template may carry a printer choice that pulls the report off the default queue. A size the driver doesn't list, like ZL, may get mapped onto some other paper. A cancel may still let a partial job reach the server.

For the shipped templates I loop over `kEnvelopeSizes` and load each `.vlf` from the shipped folder, the same way the launcher does. The folder path is only known when the build defines `VL_SHIPPED_TEMPLATES_DIR`, so the test sits behind that `#ifdef` rather than failing in builds without it. I first assert that the default device is "VellPDF", so a misconfigured server gives a clear message instead of confusing size failures. The printer index must stay on that queue after `LoadFromFile` and after `PrepareReport`, because the print dialog opens on whatever printer the report uses. The paper code must also be found in the printer's own paper list under its own code. For ZL that relies on the custom sheet being listed as itself, which the lower-level CUPS printer test exercises too. Whether the printer code already behaves this way still needs a look.

To find the output I put the size code and the process id in the title, then wait for a new PDF with that name. I read the sheet with `pdfinfo` and compare the larger side to `LongSide_mm` and the smaller to `ShortSide_mm`, within 2 points. Comparing max and min rather than width and height keeps the check independent of whether the driver rotates landscape envelopes. `SCOPED_TRACE` with the size code tells me which envelope failed.

The cancel test is harder because it has to prove an absence. I install a headless progress window through `SetProgressWindowFactory` with `CancelOnEvent` set to 40. I print 20,000 copies, so the cancel lands well inside the job. `ShowProgress` stays off while preparing, so the window only sees printing events. I expect `PrintPreparedPages` to return false, the window to have seen at least 40 events, and the window to be hidden afterwards.

Waiting a fixed time for nothing to appear would be slow and still not conclusive. Instead I send a one-copy control job afterwards and wait for it. The queue handles jobs in order, so a cancelled job that had reached the server would have come out before the control. Once the control is there, I check that no PDF name contains the cancelled title. As a further check, the CUPS `page_log` under `VL_CUPS_TEST_DIR` must not mention that title either. I only read it if it opens, since not every test server may write one. This needs `QFile` included.

Both tests run only in the real-printing setup with the private server. The loop and the control job give the checks I want: each shipped envelope reaches the default queue at its size, and a cancelled job leaves no page behind in either the output folder or the page log.